The arithmetic that decides how long a chat line can be and still fit in one tunnel frame lives inside the CLI chat client, together with the line-length limit. Any other client built on the same session would have to copy it. The size rules, and the seal and open steps for the wire, should be protocol-level pieces that any client can use. The test of oversized-line refusal should keep checking the same limits.

Right now CLIChatClient owns the "msg" size model. It has largestMsgTextLength, longestAlwaysAcceptedLine and maxLineBytes, along with private helpers for base64 length and decimal digits. The record size hard-codes the 16-byte tag. That logic concerns only the protocol, so I'm moving it into the protocol namespace next to the outgoing and incoming tunnel pipelines. The tag size will come from aesgcm::tagSize, and the line cap will be called maxChatLineBytes. I considered keeping static members on the client that forward to the new code, but that leaves two names for one rule. The client should instead call the protocol functions, and chatLineFits is the check it runs before any sealing.

The test for refusing overlong lines references the old static members, so it needs the new header and the new names. Its assertions stay the same. The longest always-accepted line must still come out as 45307 bytes, and that pin is what catches a drift in the size arithmetic when it moves. A line one byte past maxChatLineBytes must still be refused with "error:message too large" and the prompt. A line of longest + 1 bytes must be refused while a ratchet header is pending. The longest line must still cross in both directions. Any other code that uses CLIChatClient::maxLineBytes still needs checking.